When a stock document gets a new line for an item, the unit price filled in is the item's selling price. That is wrong for stock work. A purchase, return or similar receipt should start from what the item actually cost. Users now have to overwrite the price by hand every time, and the line amounts come out at menu prices. The wanted behaviour is to propose the price from the most recent executed purchase of that item. If the item has never been bought, use its recorded cost price. Purchases that are still pending must not count.

Today AddPendingLine takes the DocumentItem that FindDocumentItem returns, which carries PRICE from CONTENTS (the selling price). It binds that straight into DJ, and JE is computed from it through LineAmount with a quantity of one. The only thing the engineer can change here is where that starting price comes from. The quantity, the sign handling by document kind, and the insert itself stay as they are.

I'd rather not widen DocumentItem or change FindDocumentItem to carry a cost. Other code probably uses that lookup for display and search, and the "last purchase" rule needs a separate query anyway. So I'll add a small helper that takes the shared connection and the food number. It looks in FOODWLMXB joined to FOODWLB for the newest line where the header is valid and the document type is 'J', which should be purchases, but that is worth confirming against the doc-type mapping. Only executed documents live in the shared FOODWLB. Pending ones sit in the local database, so they are excluded without extra filtering. "Newest" needs a deterministic order. Business date first, then operation time, then WLNO, then line ID break ties, including two lines for the same item on one document. If nothing is found, I fall back to CONTENTS.COST. If even the item row is missing, I return an empty Money rather than failing.

JE must be computed from the new price, not the old one, so both binds change together. The tests should cover three rows. A never-bought item proposes its cost (4.5 in the fixture). After two executed purchases at 5 then 6, it proposes 6. A pending purchase at 9 is ignored, so the price stays at the cost. Each row checks that JE is the negated price on a return. Any test fixture that inserts CONTENTS without COST may now get a different proposed price, so those need a look.